The parameterised full-upgrade suite that runs every model from every face registers its test names through an inline lambda passed into the instantiation macro. That form is fragile, probably because commas inside the lambda's brace list get split as macro arguments on some preprocessors. The suite should build reliably everywhere and keep producing exactly the same test names.

Today the FullUpgradeEveryModel instantiation hands INSTANTIATE_TEST_SUITE_P a lambda that builds each name from the model string, with dashes stripped, followed by one of "SpcRunTime", "SpcBsp", "DfuRunTime" or "DfuBsp", indexed by the face. The face table is a brace initializer full of commas, and braces do not group macro arguments. Whether that survives depends on how the macro forwards its variadic tail, which is probably why it misbehaves under some compilers, and Windows MSVC's traditional preprocessor is the likely one given the HANDLE-based tests nearby. Wrapping the lambda in extra parentheses would also work, but that is obscure and easy to undo later.

I prefer a plain named function, ModelFaceName, in the same anonymous namespace, passed to the macro by name. The body stays the same, so dash removal, the face indexing and every generated name stay identical, and filters or CI references to those names keep working. The function has internal linkage, so no clash is possible. The check is simple: the suite compiles, and the listed test names match the earlier ones.